When a source file changes while it is being copied, or is replaced by something that is not a regular file, the copy fails with an error code that no system call names. Users should see a clear message for each case instead of a meaningless system text.

Right now ErrorText just returns std::strerror(code), which is fine for real errno values. The copy code now reports two failures no system call produces: a source whose size or times kept changing across reads, and a name listed as a regular file that has since become something else. These are the constants kChangedWhileRead and kNoLongerRegular in the posix error header. They are deliberately placed above every errno value, so strerror would only give a generic "Unknown error" for them. This file needs that header included, and ErrorText needs to catch these codes before it falls back to strerror.

I'll use a switch on the code. The two new cases return "file changed as we read it" and "no longer a regular file", and the default case keeps strerror. The texts are English C-locale strings, which matches the comment saying no locale is ever set. ErrorText stays not signal-safe, just as before. SetErrorTextLocale is left unchanged. A test should check both texts exactly, and check that an ordinary errno such as ENOENT still gets strerror's wording.